A signal handler registered with the runtime's signal source learns only which signal arrived. It never learns who sent it. That leaves no way to tell a deliberate kill from a peer process apart from a hang-up the kernel raises on its own, for example when a stopped process sits in an orphaned process group. Receivers need the sender's pid and uid, or a clear "from the kernel", so they can decide how to react and can log a readable account. The existing number-only handlers must keep working.

Right now the async-signal handler writes one byte, the signal number, into the self-pipe. The watcher thread reads one byte at a time and posts `deliver(signo)` to each registered executor. All the siginfo the kernel supplies is lost before it reaches the handler. To keep it, the handler has to be installed the SA_SIGINFO way and copy si_code, si_pid and si_uid into a fixed-size record, which is written with a single `write`. The record is far smaller than PIPE_BUF, so records from concurrent signals never interleave. The watcher then reads whole records and stops on a short read, where before it stopped on n <= 0.

I'll add a `Delivery` struct holding signo, code, pid and uid, with `sender()` and `describe()` methods. The pid is meaningful only for some codes: SI_USER, SI_QUEUE, SI_TKILL and SI_MESGQ. For SI_KERNEL and anything else it is nothing. `describe()` gives "signal N from pid P", "signal N from the kernel", or falls back to the raw code. The existing `std::function<void(int)>` constructor stays, alongside a new overload that takes a `Delivery`. The Registration stores the delivery handler, so the int constructor probably becomes a thin wrapper around it, which still needs checking in the source file.

The test should send SIGUSR1 to the process by `kill`, by `sigqueue` and by `raise`. For each, it checks that the signo, the sender pid, the uid and the described text all match this process. Raise most likely arrives with SI_TKILL, which is why that code is on the list. The kernel case can't be triggered in-process, so the test builds a SI_KERNEL delivery directly and checks that it reports no sender. The orphaned-group test for the machine covers the real case.